Questions that spend a printing blank or call a batch off currently show plain "Так/Ні" buttons, and Enter presses "Так". A user who hits Enter by reflex prints on a blank. Each of these questions should have buttons that say what they do, such as "Друкувати" and "Не друкувати". Enter should fall on the answer that spends nothing, so that a reflexive keypress wastes no blank.

Today the printing questions in TClassPrinting go through Dialogs::askYesNo and askYesNoCancel. Those only pass standard Yes/No/Cancel buttons to message(). The user sees "Так/Ні", and the message text has to explain what each means, for example "«Так» — надрукувати їх ще раз". Nothing lets a caller relabel buttons or choose the default. I want a question description that holds the yes, no and optional cancel texts plus a default, which is No unless given. Beside it I want an ask() that returns Yes, No or Cancel, and a shorthand for the common print/don't-print case. I could widen message() instead, but it serves every other dialog. A separate entry point keeps those untouched.

Setting up the box goes in its own static function. That lets a unit test check button texts, the default button and the escape button without running exec(). With no third button, Escape should map to No, and with one, to Cancel. Scripted test runs never build a box, so the recorded entry TShown also needs the default button and the button texts. Then behaviour tests can assert that each print question offers "Друкувати"/"Не друкувати" and defaults to No.